Every mesh is handed to the device on each frame, including meshes wholly outside the camera's view and meshes wholly behind the screen areas the overlay covers. That work is wasted. Such meshes should not be drawn at all, while meshes that are in view, even only partly beside a cover, must still draw exactly as they do now. Frame statistics should show the difference.

Right now DrawMesh in the backend flushes, enters the mesh pass, uploads and sets up the scene, and then always draws, whatever the mesh's world matrix and the camera put on screen. The helpers to decide visibility already exist in the culling code: OutsideView tests a box against the clip planes, ScreenBox narrows a pixel rectangle to where the box can reach, and Meet tests two pixel rectangles for overlap. They sit in an anonymous namespace, so I'll take them out of it and let the backend call them. I'll turn the mesh's bounding sphere into a cube of half-width radius, reject it when OutsideView says so, and only when drawing into the back buffer check that its screen box meets the engine's SceneArea. Using the sphere's cube is loose but cheap and never wrongly culls. Billboards turn toward the camera, so their world matrix isn't the final one; I'll leave them unculled rather than rebuild that matrix before testing.

The test needs a row of two mesh groups and has to read the mesh pass's draw count. In view it draws both. Moved right by 100 it draws none. With the right half covered at x=0 it still draws both, since part of the row lies beside the cover. Moved to x=6 with no cover it draws both, and with the cover it draws none, because the row now lies wholly under it.